The Report command writes its HTML page and tries to open it in a browser, but the log never says where the page went. When no browser can be started, the user sees nothing at all, even though the file is on disk. The log should name the written page and, if no browser opens, give a visible (blue) line naming the page. A page that cannot be written should still give only its failure line. Separately, a stopped analysis should not look completed in the log, and a continued one should log its own completion once.

Today the report thread logs "Log Report Task Started", writes the page into the task folder under a Report_ name, hands it to the document opener, and logs "Log Report Task Completed". Between those lines nothing tells the user the path. If the opener fails, for example on a machine with no browser, the command still looks successful and the page is quietly left behind. The camera frame's report thread is moving to the same pattern: it checks what WriteTaskReport returns, logs the written file only on success, and routes the opening through a frame-level call that can report failure. I want this frame's report to behave the same way, and this test file must describe it.

I'd rather keep the opening attempt unconditional, as the camera thread's comment says, "Opened whatever the report's result". The alternative is skipping the open when writing fails. But the blocked-folder case already expects no document handed over and no completion line, so that path must stay as it is. My only change there is the count. After two successful reports the opened list holds two entries, so the blocked run must leave it at 2 instead of 1.

For the browser failure I need a switch in the fixture. I'll use a browserStarts_ flag that the fake opener honours, and set it back to true afterwards so later parts of the test are unaffected. With the flag off, the test clears the log and triggers Report again. The page must still be recorded in the opened list and must exist on disk, checked with QFileInfo::exists. The log must then read, in order: started, "Report written to " plus the path, "No browser could be started for the report " plus the path, and completed. The third line's colour must equal ColourFromRef(kColourBlue). Blue, not red, because the report itself succeeded and the message only points to a file the user can open by hand. The first part of the test also gains the "Report written to" line between started and completed.

The continue-after-stop test needs sharper wording. Earlier its comment said the stopped line stands between the analysis' own lines and the completion. Now I mean that the stopped line replaces the completed line. Right before the stopped line there must be a line ending in " Rebuilding ...", and no line may contain "analysis completed" at that point. LinesOf probably matches substrings, so that also guards against a stray "Deep analysis completed" from the interrupted pass.

After Continue, "Deep analysis completed" must appear exactly once, showing that the resumed pass ran to its end. "Analysis stopped" stays at one. Edge case: the match is case-sensitive, so the lowercase check does not collide with "Analysis stopped". I also need to guard the iterator: asserting the stopped line is not the first one keeps at[-1] defined.

The headers are also changing. frame/bottom_dlg.h becomes frame/bottom_bar.h and frame/thri_tree_ctrl.h becomes frame/check_tree.h, matching the renames the other test files are picking up. I add QFileInfo for the existence check. What still needs a look is the fixture side: the browserStarts_ member and how the fake opener reports failure. Those live elsewhere and must exist before this test compiles.